Wall-clock time is read by calling QDateTime::currentMSecsSinceEpoch() directly in many places: the dashboard, tray, menu bar panel, cards, the aggregator and several CLI commands. Every one of these reads should go through a single shared clock source. That makes the behaviour consistent, and it lets time-dependent code later take a clock that tests can control.

In DashboardWindow::render the current time is read straight from QDateTime::currentMSecsSinceEpoch(). That value is passed to UsageText::lastRefresh together with the aggregator's lastRefreshAt(). The same direct call appears in the tray, the panels, the aggregator's refresh and the CLI commands. So no single place decides what "now" is, and code that wants an injectable time source has nothing shared to default to. In this file I swap the call for systemNow() from a new core/Clock header and include that header. Behaviour stays the same because systemNow() simply returns QDateTime::currentMSecsSinceEpoch().

I am not threading a Clock parameter into DashboardWindow yet. The Clock type and orSystemClock are there for classes that take an injected clock, and this render path only needs the default. For tests, I want to check that systemNow() tracks real time closely, and that orSystemClock returns the clock it is given when one is set and falls back to systemNow when it is empty.